A Text widget's line height comes only from its variant, plus a fixed numeric leading for the Num and Hero sizes. Callers cannot loosen or tighten the spacing of one label without adding a variant. They need to set a line height for a single label, given as a multiple of its size, and to clear it again.

Today applyAttributes takes its leading from the variant in a switch. It then overrides that with type::NUM_LEADING when size_ is Num or Hero. No per-instance value can take part. I will add a std::optional<double> leading_ member next to size_, with a setter that stores it and calls applyAttributes, the same way setSize works. Making it optional rather than a plain double keeps "unset" distinct from any real multiple, so the variant's leading still applies by default and nullopt restores it. A new variant would be wrong for this, since one-off spacing is not a new role.

Order matters. The override has to come after the size check, so an explicit leading beats NUM_LEADING on numeric sizes too. Tests should pin down three things: an explicit value wins over both the variant and Num/Hero, clearing it brings back the variant's leading, and changing the variant or size keeps a leading that has been set.